The correspondence analysis dialog lets users copy, save and print its 2D and 3D maps, but offers no way to adjust how they look. Users want an "Edit chart" button on each map page. It should let them change the map's title and, for each of the two series (the codes and the groups), the series title, colour and visibility, or remove a series from the map altogether. Other charts in the program already offer this kind of editing. Without it, users have to export the map and retouch it elsewhere before using it in a report.

Today the dialog keeps two map views, Chart1 on the 2D page and Chart2 on the 3D page. Each page has a toolbar of copy, save, print and close buttons, plus the Codes/Groups checkboxes that already decide which kinds of points are drawn. Nothing in the dialog records a per-series title, colour or "deleted" state. The colours probably come straight from kCodeColour and kGroupColour wherever the map is painted. To edit a series, I first need somewhere to keep its look.

I'll add a small SeriesLook record holding a title, a colour, a visible flag and a deleted flag. Each map gets its own pair of them, m_looks2D and m_looks3D, indexed by CodeSeries and GroupSeries. In the constructor they start as "Categories" with kCodeColour and "Groups" with kGroupColour, so nothing changes until the user edits. Keeping the 2D and 3D looks separate matches having two independent buttons. A private looks(map) picks the right array, and a public const seriesLook(map, series) lets the painting code in MapView read it. Both edit buttons go through one editMap(map), the same way copyMap, printMap and saveMap are already shared. I'd rather reuse the existing ChartEditor from the frequency chart code than build a second dialog. It probably needs an item model or table interface, which is why that source file also pulls in QAbstractItemModel and QTableWidget. How ChartEditor hands back its edits still needs a look.

The edge cases come from how the new flags interact with the existing checkboxes. A series should be drawn only if its Codes/Groups box is ticked, it is visible, and it has not been deleted. That combined test belongs in shows(map, series), which every drawing path should call instead of reading the checkbox directly. A deleted series must stay gone after later rescales, redraws and rotation, and the 3D timer animation must respect it too. The copy, save and print output should carry the edited titles and colours, since those functions reuse the same views.

A test should pin down that the defaults reproduce the current appearance, and that the 2D and 3D looks don't leak into each other. It should also confirm that a deleted or hidden series is excluded by shows() even when its checkbox is ticked.